The sorted page list keeps only raw pointers to its pages, so nothing says who deletes a page, or when. Callers have to pair every add and remove with their own cleanup. A page can leak if an error is raised partway through. A removed page can be deleted twice or not at all. The list should own the pages it holds. Handing a page to the list should transfer it. Taking a page out should hand ownership back to the caller, and a page that is not in the list should yield nothing to free. This matters because page lifetime sits at the core of the cache.

Today TFVDSortedPageList stores a TFVDPage* in each TFVDPageElement inside FItems, keyed by page number. It also threads the same pointer through the FByLRU chain. Add takes a raw pointer and throws 20085 "Invalid page" if the number is already present. Remove returns a bool that only tells the caller whether the exact pointer was found. Neither function says anything about ownership, so every caller has to remember to delete a page after a successful Remove, and to clean up when something throws between creating a page and handing it over. This is the same kind of hand-paired cleanup that the surrounding code is moving away from, as with the batch-update and row-post try/catch blocks in the SQL statements.

I am making TFVDPageElement::Page a std::unique_ptr. Add will take the unique_ptr by value and return the raw pointer, so a caller can keep working with the page it just inserted. Remove will move the pointer out of the element before erasing it and return it. On a miss or a pointer mismatch, Remove returns nullptr. I considered keeping the bool result and having Remove delete the page itself. I rejected that because pages are probably moved between lists, and returning the owner lets a caller write other.Add(list.Remove(p), lru) without a window where nobody owns the page. FByLRU keeps raw pointers, since the map entry is the single owner. Find, SetLRU and PagesInOrder just need .get().

Two edge cases need care. First, when Add throws on a duplicate, the incoming page is now destroyed with the by-value parameter. Any caller that expected to keep or reuse that page has to be checked. Second, Remove still clears FParentList only when it points at this list, and it reads Page after the erase. That is fine because the page is still alive inside the returned owner. The header needs the new signatures and member type. Every caller of Add and Remove needs a look, as does anything that deletes pages itself, including the list's destructor, since the map will now free them.

Tests should pin down the following. Add returns the same pointer that Find later gives back. Remove returns a non-null owner and leaves FParentList null. Removing a different object with the same page number returns null and leaves the list untouched. A duplicate Add throws 20085 and does not disturb the existing entry. Destroying a list that still holds pages frees them without double deletion.